The open report and the store stats describe a record state's sizes in two separately written field sets, each filled by its own hand-copied code. Store stats also leave out the index entry count. Both should report the same set of counts, filled the same way, so the two can't drift apart.

Today the open report has its own snapshot summary struct with index_entries, live, dead, record_count, keys_end and vals_end. recover fills it with a brace list pulled field by field from the loaded RecordState. StoreStats repeats most of those fields by hand but has no index_entries, and Store::stats sets live from len() while the other values come from state_. If RecordState ever changes, these two copies can fall out of step. I'll move one counts struct next to RecordState and give RecordState a const counts() method that reads index.size() and the cardinalities of live and dead. Then OpenReport::snapshot and StoreStats::records both take their values from that one call. I prefer this to a shared free function because the invariants that tie these numbers together live on RecordState.

Callers that read stats fields directly have to change. The stat printer will read through .records and keep live_bytes as a separate value. The read-only versus read-write test should compare every count, and index_entries now among them. While editing that test, I'll also move the duplicated value lookup helpers in the tests into a shared test utility.